When the settings pages are refreshed, for example at start-up, after a window switch or after a reset, only each page's own controls are refilled. The state that belongs to the current window is left stale. The resolution caption does not follow the input signal. Hue and saturation stay enabled on windows that cannot use them. The custom gain sliders ignore the colour mode. The window buttons do not mark the current window. The 90° and 270° rotations are still offered while a PIP is on screen. The input buttons keep generic names such as "DP" and "VGA".

A refresh should bring all of this in line with the current window. The box's state and the pages should then agree.

Right now `RefreshPages` sets `Flag::Refreshing`, emits `events.refreshPages()` so each page refills its controls from the caches, and then restores the flag. Nothing in that path looks at the current window as a whole. Anything that depends on the window's signal, capabilities, colour mode or the PIP state is only right if something else happened to set it. The input captions keep whatever the form started with. That is why the lookup test still expects "DP" and "VGA" where the refresh should have named window 1's inputs.

I want a single step inside `RefreshPages`, run before the emit and under the same Refreshing flag, that works out the current window's state. The order matters because two of its decisions change cached values. With no signal, the overscan edges `OLE`/`ORE`/`OTE`/`OBE` for the window go to zero. With a PIP that rules out rotations, an `ORI` of 1 or 2 falls back to 0. Those changes have to land in the caches before the pages read them, or the sliders and radio buttons would show the old values until the next refresh. Spreading this across the pages' own refresh handlers would also be the wrong fit. The window buttons, the input names and the rotation controls cut across pages, and one place is easier to keep consistent.

The details I need to get exactly right are these. The window index is `CurrentWindow & 3`. "Has signal" means the window's bit in `LastInputMask` is set and `InputSize[w].width` is non-zero. Only then does `STRes` show "width * height"; otherwise it shows `kNoSignalText`, which probably comes from the status-poll header. Hue and saturation (`SBHUE`, `SBXat`) are enabled when `WindowCaps[w] & 0x7F` is non-zero. The three gain sliders are enabled only for `CLR[w] == 3`. Among the rotation controls, indices 1 and 2 follow `RotationsAvailable`, and I set indices 0, 3, 4 and 5 enabled and visible explicitly so that a previous state cannot leave them hidden. The `ORI` fallback only applies on PIP-capable boxes. The mask page's slot-change hook may be unset, so I call it only when the box is PIP-capable, the user-mask flag is set and the hook exists. It runs under Refreshing, which probably keeps it from sending anything. The frame captions (`H1Frame`, `H2Frame`, `DP1Frame`, `VGAFrame`) only exist in the PIP layout, so I only name them there.

To reach the controls by name I need the session and settings control headers. `RotationsAvailable` and `InputNames` probably come from the picture-handlers header. I should confirm that `InputNames` returns the window-specific names the test expects.

While I'm in the file I'll also add a note at `ResetBlendDefaults`. The transition gamma default of 50 lies below the transition sliders' range of 90..300. Those sliders will show it as 90 and write 90 back on refill. That is easy to mistake for a bug later.

Tests should pin down the following. The start-up refresh names window 1's inputs "HDMI 1", "HDMI 2", "DP 1", "VGA 1". A window without signal gets the no-signal caption and zeroed overscan. With signal, the caption shows the size and the overscan stays as it was. Hue and saturation enabling follows the capability bits. The gain sliders follow `CLR == 3`. Only the current window's button is checked. On a PIP-capable box with rotations unavailable, an `ORI` of 1 or 2 becomes 0 and those two choices are disabled and hidden.